At start-up the main window and its cards rasterise SVG artwork on the spot: icons, pictures, the window icon and the board-wait images. That slows the first painted frame. Every drawing shown at start-up should come from pre-rendered artwork, and no SVG should be drawn at run time.

In this wait form, Image1 and Image2 get their pictures by building a QIcon from the connect-board and ambient-noise SVGs and asking it for a pixmap at 200×100 and 215×85. Each call runs the SVG renderer when the form is constructed. The same pattern repeats across the about form, the main panels, the card close button and the new-project browse button. The main panels also have a local MakeIcon that renders 1x and 2x and paints a faded disabled state. I'm moving all of these onto one shared TArt helper in ui/unArt.h, with Pixmap for labels and Icon for buttons. The helper can then serve prepared artwork, and I'm not patching each call site separately.

Here I only swap both setPixmap calls to TArt::Pixmap with the same paths and sizes. Both labels still start hidden. The helper presumably takes over the 1x/2x and disabled-state handling that MakeIcon did. That is worth checking, so that buttons still fade when disabled. The test should check that TArt::RenderedAtRunTime() stays at zero after the window and its cards are built. It should also check that an icon such as NewProjectButton's still yields a non-null pixmap.